The thread-lending type Loan, and the LoanJob interface it serves, sit loose in the top-level qve namespace. Every other platform facility, such as TempOutput and FileStream, lives in qve::platform. Loan and LoanJob should be grouped with those facilities so the code base is consistent and readers know where platform concerns end. Behaviour must not change.

Loan and LoanJob are platform services. They lend host threads to jobs, with Join on one side and Work on the other, yet they are declared directly in qve. The forward declaration in the decryption header shows this: Loan is declared outside the platform block, while TempOutput sits inside it. I am moving both types into qve::platform and qualifying every use. That covers PlaintextDigest's base class, its constructor and its own_ and loan_ members. It also covers BlockWindow, the loan fields in VerificationRunOptions and DecryptSettings, LoanOf, CheckFile, CheckInMemory, DecryptIntoTemporary, SortByLinks and DecryptIntoMemory, plus the test that builds a local Loan. The qve_loan handle that the extension interface gives out now wraps a qve::platform::Loan. I prefer this to a using-declaration that keeps the old name alive, because that would hide where the type belongs.

The header declaring Loan and LoanJob probably moves into platform too, and the forward declaration goes inside the platform namespace block. Nothing about ownership changes. The rule that a null loan means the caller's thread does all the work, falling back to own_, stays as it is. The check is simply that everything still compiles and the existing lent-thread tests still pass.